The batch test meant to mix 200 files, fifty of them damaged, can silently lose its hardest cases: the folders named like audio, the pipe, the link to /dev/zero and the missing files. As the hostile sample set grows, these cases must stay in the fifty.

Right now the damaged list starts with everything `hostileFiles("bad")` returns. The six special paths (`folder.flac`, `folder.aiff`, `pipe.wav`, `zero-device.wav`, `missing.flac`, `missing.mp3`) are appended after it, and then the list is cut with `resize(50)`. The hostile set is gaining files: the input test now expects `mp3-start.wav`, `mp3.aiff` and `flac.wav`. Once `hostileFiles` alone returns fifty or more, the truncation drops every special path. The batch test would still pass, but it would no longer cover a FIFO, a directory or an endless device.

I'll put the six special paths first and append the hostile files after them. That way the cut only trims ordinary damaged samples. I could raise the limit above fifty instead, but the test's name promises fifty damaged files among two hundred, so I keep that count. The `ASSERT_GE(damaged.size(), 50U)` check still needs at least 44 hostile files, the same as today, and its message about `tools/test-audio/hostile.sh` still fits. The test should keep showing one record per file, in order, including those six.